Any file opened on an audio card's adapter device, other than the card's own control device, is refused outright by the simulated PortCls with an invalid-device-request error. That means a test cannot open the card's wave filter at all. A create naming a registered subdevice should open it. A create naming an unknown subdevice should fail with "name not found", the way PortCls does.

Today PcDispatchIrp answers every non-PnP request with STATUS_INVALID_DEVICE_REQUEST, so a create on the adapter device never reaches a filter. I want it to hand non-PnP requests to a KS dispatcher, DispatchKsRequest, which looks the name up among the registered subdevices. An unknown name then gets STATUS_OBJECT_NAME_NOT_FOUND, and a known one, such as the card's first wave filter named corvelmk000000000000, opens. Subdevices hold state, so they are released on both stop and remove, ahead of ReleaseResources.

Opening pins needs creates relative to a filter file, where the name carries binary KS data. So I am splitting the file-block construction out of OpenFile into a helper that takes raw bytes and a related file. OpenRelatedFile can then share it. An odd length is padded to whole WCHARs, and an overlong name is rejected before allocation. The test should pin down both sides: the unknown Wave0 name fails with not-found and leaves the file null, while the real subdevice name opens and closes cleanly.